The helper that builds a single cell's look is declared in one place and defined much further down, in its own separate unnamed-namespace block after `CurrentSettings`. The split is confusing to read. Depending on the scope around the early declaration, it may also name a different function from the one defined later, which would make the call from `Look` ambiguous or fail to link. I want one definition, sitting with the other cell-look helpers (`applyMark`, `colourValue`) and described in a short comment. Cell rendering must not change: text, centring, colours, marks and strike-through stay exactly as they are.

Today `lookWith` is forward-declared just after `localePoint`, before `applyMark`. Its body lives later in a fresh `namespace { }` block placed after `CurrentSettings`. `Look` calls it with `localePoint()`. The body handles each kind of item. For `ItemParam` it gives text only when `Extra` is `TagLineParam`, and returns before any marks. For `ItemScan` it builds the label with `scanLabel` and centres it. For `ItemValue` it sets the value text and calls `colourValue`. Every other kind returns an empty look. Scan and value cells then get comment and picture marks through `applyMark`, and `strike` from `MarkStruck`.

The trouble is the separation. I still need to check whether the early declaration sits inside an unnamed namespace. If it does, the later block reopens that same namespace and the code is merely awkward. If it does not, the two declarations name different functions with different linkage, and `Look` would see an ambiguous call or an unresolved symbol. Either way, keeping one declaration far from its body invites drift, for example in the parameter list. It also scatters the cell-look logic across the file.

A second forward declaration would not fix this, and neither would moving the declaration into the later block. Both keep the two-place arrangement. Instead I will drop the forward declaration and define `lookWith` once, right after `colourValue`. It then sits in the same region as `applyMark` and `colourValue`, which it depends on. It is also already visible to `Look` and to any other caller further down, so no declaration is needed. The standalone unnamed-namespace block then goes away entirely. I will add a one-line comment saying that `point` is the locale's decimal separator and that the caller looks it up once. The body stays byte-for-byte the same.

No other code should need to change. Still, I should check that nothing between the old declaration and `colourValue` calls `lookWith`, because such a call would now come before the definition. Tests should pin the behaviour through `Look`. A param cell with `TagLineParam` gets diff-adjusted text, and one with any other tag stays empty, both without marks. A scan cell is centred and labelled. A value cell gets its zone colour. Other kinds stay blank. Comment and picture marks apply to scan and value cells, and strike follows `MarkStruck`.